When a chat log write fails partway, for example on a full disk or a quota, the HTML log document is left truncated or malformed: a half-written row and no closing tail. Every later write then appends after the broken bytes, so the document stays malformed for good. A new document whose first write fails is left half-written too. Writes that fail should leave an existing log exactly as it was, including its modification time, which decides the next date row. A log already broken this way should heal on the next write, and a failed new document should not exist at all.

Today `AppendToExisting` asks `InsertionPoint` where the new rows go. If the file's last `kTailSize` bytes equal `kChatLogTail`, the rows overwrite the tail; otherwise they go after the last byte, so nothing we did not write is cut away. The result of `WriteAllAt` is ignored. A write that dies halfway leaves a partial row and no tail. The next call sees no tail, appends, and puts its rows after the broken bytes. `CreateDocument` likewise ignores failure and keeps a partial file.

So I need two things: a failed write has to be undone, and a document already broken by an earlier cut-short write has to be repaired. For the undo I'll have the insertion point carry what used to sit there, which in practice is the tail. After the new text is written I `ftruncate` at its end, which also drops any leftover bytes past it. If either step fails, I save `errno`, truncate back to the insertion point, write the saved bytes again, and restore the access and modification times from the `fstat` taken before the write, using `futimens`. The time matters because `SameDayOfMonth` on `st_mtim` decides whether the next write adds a date row. Rewriting the tail should fit, since it is no larger than what the file held before. I'll trace whether the restore worked. Rewriting through a temporary file and a rename would also avoid partial states, but it copies the whole log on every write and replaces the inode. In-place writes plus a rollback are much cheaper.

For the repair, when the tail check fails I read back at most a bounded window from the end, `kRepairWindow` of 32 MiB. That is meant to be larger than any row a page can hand over in one call. I look for the last end of a complete row, `</tr>\r\n`, or the end of the table's opening line in the head, `cellspacing="0">\r\n`, and take whichever comes later. If one is found and no `</html>` follows it, the tail is the remains of our own interrupted write. I cut back to that point and restore with the tail if the write then fails. If `</html>` follows, or no marker exists, or `pread` comes up short, the document holds something we would not have written. In that case I keep the old behaviour: append after the last byte with nothing to restore.

Edge cases to keep in mind. A file smaller than the window is read from offset 0. A partial tail with no trailing `</html>` counts as broken and gets cut. A document with stray text after a complete `</html>` is left alone. Reading up to 32 MiB happens only on this unusual path, not on the normal tail-matched path. One thing I should check is that the existing "does not end with the tail, appending without cutting" trace in the fallback still fits. I also need to be sure `errno` is read before `ftruncate` or `close` can overwrite it.

For `CreateDocument`, the file was opened with `O_EXCL`, so it is ours. If the single write fails, I close it and `unlink` it, since no log is better than a malformed one, and I trace the error.

Tests should pin down several cases. A document ending in the exact tail gets its rows placed over the tail. A document ending mid-row is cut back to its last `</tr>\r\n` and then gets rows and a tail. A document with only the head is cut back to the table opening line. A document with text after `</html>` is appended to untouched. A write forced to fail, for instance through a small file-size limit, leaves the existing file byte-identical with its modification time unchanged. A failed creation leaves no file behind.